Git is started and its failures are worded in several places, each in its own way. The git set-up in qorgit builds its own command text and messages, and the source merges have their own runner. The wording of errors and the way git is started should be the same wherever git runs, so users get consistent messages and the code has one place to maintain.

In this file, run_git builds an argv of "git" plus the arguments and calls platform::run_process_output. It throws a CommandError of the form "git …: git died of signal N" when a signal ends git. Otherwise it returns the exit status, stdout and stderr. git_failed chomps stderr, falls back to "exit status N", and throws with a locally built command_text. The source merge code has its own runner with different wording ("was killed by signal", "failed with exit status"). The set-up code should use a shared platform runner and failure helper instead, leaving run_git here as a thin wrapper that asks for captured output.

The header needs to alias GitResult to the shared run type and bring in the shared git_failed, so the callers of git_ok and git_failed here probably compile unchanged. The message text changes to the shared wording: "git <args> failed with exit status N", with ": " and git's own message only when it printed one. Tests should pin these messages: a nonzero exit with and without stderr, the signal message, and an IoError when git cannot be started.